The crash test, which kills checker-cli outright at many points in a run and then checks that continuing still produces the clean run's list, only works on POSIX. It starts and kills the program with fork, exec, SIGKILL and waitpid, so it cannot be built for the Windows target. It should also run there, using Windows' equivalent of an abrupt kill, and still check the same things. The Windows build runs under wine, where starting a program is slow, so the test must also keep its running time reasonable there.

Right now the test has its own `StartCli`. It forks, points stdout and stderr at /dev/null with freopen, and execv's `CHECKER_CLI_PATH` with the arguments. `Wait` calls waitpid and returns -1 if that fails, otherwise either the exit status or 128 plus the terminating signal. Each moment sends `kill(pid, SIGKILL)`, and a kill is counted when `Wait` returns `128 + SIGKILL`. The test includes signal.h, sys/wait.h and unistd.h. None of these exist on Windows, and that alone keeps the test out of the Windows build. Nothing in what it checks is tied to POSIX.

I don't want an #ifdef block inside the test. The shared test support already has `RunCommand`, with a POSIX and a Windows implementation. But `RunCommand` runs a program to completion, and here I need a handle to a program that is still running, so I can kill it partway and then collect its status. So I'm adding a small class next to `RunCommand` in both implementations. It starts the program when constructed, with stdin, stdout and stderr all on the null device. It has `Kill` and `Wait`, and a `kKilledStatus` constant that the test compares against. On POSIX, `Kill` sends SIGKILL and `Wait` keeps the 128-plus-signal convention. On Windows, `TerminateProcess` is given `kKilledStatus` as the exit code, so `GetExitCodeProcess` returns that same value, and one comparison in the test works on both platforms. That means the header has to define `kKilledStatus` as `128 + SIGKILL` on POSIX, and I still need to confirm that.

`Wait` stores its result, so calling it twice returns the same status. If the program never started, `Wait` returns 127: a failed fork on POSIX, or a failed `CreateProcessW` on Windows, which leaves the handle at -1. If an ASSERT stops the test early, the destructor kills and reaps any child that hasn't been waited for, so nothing is left running or left as a zombie. On Windows it also closes the process handle. A kill can arrive after the program has already finished. On POSIX, SIGKILL to an unreaped child does nothing. On Windows, `TerminateProcess` on a process that has exited doesn't change its exit code. Either way the real status comes back, and the kill just isn't counted. That matches how `killed` and `untouched` are already tallied.

Time is the other problem. Each moment starts the program three times: a scan, a continue, and a final continue. Under wine each start takes most of a second. With `kMoments` at 12 the loop covers 13 moments, so I'll lower it to 4 when `platform::kNativePathStyle` is `kWindows`, which means including platform/paths.h. The delays are still `clean_time * moment / kMoments`, so they still run from zero to the full clean time, just in coarser steps.

The clean run and the final continue both become objects whose `Wait()` must return 0. The "moment" message on the final assertion stays. The list parsing, the `old_list` prefix check and the comparison with the clean list stay as they are.

The test should still pin down four things: the clean run exits with 0, hard-killed runs report the killed status on both platforms, every final continue exits with 0, and the resulting list has every file exactly once, with the clean run's id and consistent sums. Running it under the Windows build is what shows that `TerminateProcess` leaves the same kind of half-written state that SIGKILL does, and that continuing recovers from it.